The save dialog for the MARC output offers only ISO(2709) and txt, and both write GBK records. Users who need GB18030, UTF-8 ISO 2709 (for systems such as Koha), MARCXML or a plain one-field-per-line listing have no way to get them. Whatever type the user picks in the save dialog should decide what the run writes. An output file that already holds records is today appended to without asking. Before a run touches such a file, the user should be asked whether to append, replace, or stop.

At present `QtUi::Message` knows two button sets, Ok and YesNo, and maps any result that is not Yes to No. `QtUi::SaveFile` returns only the chosen path, and its comment says the records are appended when the file exists. So the main window cannot learn which file type the user picked, and it cannot ask a three-way question. I add a YesNoCancel button set and a Cancel answer to the `Ui` interface. The Qt message box gets Yes, No and Cancel buttons, with Yes as the default and Cancel as the escape button. The result then maps to Yes, Cancel or No.

For the type, I add an optional `int* chosenType` to `SaveFile`. A side channel fits better than a struct return, because existing callers can ignore it through the default nullptr. Inside the dialog I rebuild the Qt filter string and split it on ";;". The index of `selectedNameFilter()` in that list is the type number. `indexOf` returns -1 on a miss, so I clamp it to 0 and fall back to the first type. The caller still range-checks the index before using it as a table index. The comment changes to say that whoever writes the file asks, because only the writer knows what the file holds.

`ScriptedUi` needs a queue of save types that is consumed alongside `saveAnswers`, defaulting to 0. The main window builds its filter from one table of output types. The two existing types stay first, so old indexes keep their meaning. Tests should pin down that:
- the filter starts with the two existing types;
- choosing MARCXML writes XML records;
- against a file with records, Cancel leaves the record count unchanged, Yes doubles it, and No replaces the contents;
- a file in a different encoding is offered only replace.